On a first start with an empty settings store, the main window opens at the top-left corner of the screen, 5000 twips square. On today's screens that is a small window, too narrow even for its own menu bar. A first start should instead give a window two thirds the size of the primary screen's usable area, centred on it, even if that area does not start at the origin. Anyone who already has a stored window place must keep getting exactly what they stored, even if a stored value happens to be zero or empty.

Today LoadSettings reads the four "Window" keys with the fallbacks "0", "0", "5000" and "5000". On a fresh store the main window therefore lands at 0,0 with a 5000 twip square. The fresh-store test pins exactly those numbers, so it has to change. The other tests for window geometry, which cover leading numbers and the fallback to the screen size, should keep passing unchanged.

The tempting fix is to compare the loaded values with the old defaults and replace them when they match. That is wrong: a user could really have stored 0,0,5000,5000. What matters is whether the keys exist. The backend's get only takes a fallback, so I plan to ask each key twice with two different fallbacks. A key is held if either answer differs from its fallback, so a stored "0" or "" still counts. Only when none of the four keys is held does the first-start place apply. If any single key is held, every key takes its own usual default, exactly as before. The new rectangle is two thirds of the primary screen's usable area, centred, taken from the first entry of screenAreasTwips, falling back to the plain screen width and height. The results go through ClampTo16, since the settings fields are 16-bit.

Some edge cases need care. The primary area can have a negative left and a non-zero top, for example a panel at -15360,600 sized 15360 by 10920 beside a larger screen. Centring must add the area's own origin, which gives -12800,2420 for a 10240 by 7280 window. A single held key of "0" or "" for a size should still follow the existing fallback to the screen size, not the first-start place. On the start side, StartProgram should set the geometry before showing the main window, so the stored corner is the frame's. It should also pull a stored place that is off every screen back so the title bar is visible, keeping the size. Those changes and their tests live elsewhere.

For this test file, the fresh-store expectations become 2560,1920,10240,7680 on the fake 15360 by 11520 screen. A new test loops over each of the four keys with the values "0", "1" and "". It checks that the held key loads its own value, or the screen size for a size stored as "0" or "", and that the other three keys keep their defaults of 0, 0, 5000 and 5000. A final case sets two screen areas, the first being the offset panel, and checks the centred rectangle on it.